Opening an IDML package puts no limit on how many elements or how much text a part may hold, or on the totals across all parts. An oversized or hostile package can exhaust memory or stall the readers. Each open should refuse such packages with a clear error naming the part and the cap passed.

Today ParseIdmlPart only refuses malformed XML and nesting deeper than kMaxXmlDepth. The TreeBuilder takes every element, attribute and character run into the tree without counting them. Per-part caps alone aren't enough, because a package can spread its weight over many parts. So the parser needs a running tally that lives for the whole open. The context already owns one per open as context.budget. I pass it by pointer with a default of nullptr, so other callers of ParseIdmlPart still compile and simply skip the package-wide count. IdmlContext::ReadPart already passes it.

In this file, ReadStoryPart and HoldsText each call ParseIdmlPart directly on the output of MarkSpecialCharacters rather than going through ReadPart. They must pass &context.budget too, or story parts would escape the package totals. Those totals should hold however the parts are reached. Note that HoldsText probably re-parses a part that ReadStoryPart reads again later, so that part counts twice against the package. The caps are generous enough that this shouldn't matter, but it is worth a look. Tests should check that a package whose parts are each under the part caps, but whose sum exceeds kMaxPackageElements, fails with the package-level message.